The scoring engine's extension point for group scoring and the championship final is called GroupFinalHooks, but it is a real base class that answers for plain regattas and is overridden by GroupFinalScoring. It should be renamed to GroupFinalLinks throughout, so the name reflects its role and reads the same everywhere.

The base class GroupFinalHooks lives in its own header. The scoring engine asks it at points in a run, and it answers for a regatta that has no groups or finals. GroupFinalScoring derives from it, and so do the test doubles FleetNotSailed and FinalSettings. TSheetWertung keeps a reference to it in hooks_ and calls finalRaceChosen and settingsFor. "Hooks" reads like loose callbacks, while the header comment describes where group and final scoring take part in a run. That is why I am renaming the type, its header and the variables that hold it to GroupFinalLinks and links.

I am doing a plain rename and leaving a type alias out, because a second name for the same type would only spread the confusion. This benchmark file needs its include and its local variable changed, which then goes to the ScoringEngine constructor. The other users need the same edits: the other benchmark, the CLI read-back test, the engine tests, RegattaFixture, the TSheetWertung test, GroupFinalScoring, and TSheetWertung's constructor and member. Behaviour does not change, so the existing tests and benchmarks compiling and passing unchanged is the check. I will also search the project for any leftover GroupFinalHooks or hooks_ references.